Connecting to the session bus currently goes straight to sdbus-c++'s default session-bus connection. There are two places that do this: the bus bridge attach path and the client bus. Session-bus connections should be opened in one consistent, project-controlled way, so the server side and the client side always reach the same session bus.

Right now CoAttachBus picks sdbus::createSystemBusConnection() for BusKind::System and otherwise calls sdbus::createSessionBusConnection() directly. ClientBus() makes the same choice on its own, based on ClientBusKind(). So how the session bus gets located is left to the library in two separate places. Any policy I want for finding or opening the session bus would have to be duplicated, and the two could drift apart. I'd rather not patch each call site inline. Instead I want a single OpenSessionBus() helper, declared in a shared DBusSessionBus.h, that returns the same std::unique_ptr<sdbus::IConnection>. Both sites include that header and call it, and the system-bus branch stays untouched.

Error handling has to keep working as before. Both callers catch sdbus::Error, mapping it to CO_E_SERVER_EXEC_FAILURE in one case and to a nullptr client bus in the other. The helper therefore needs to report failure by throwing sdbus::Error too. A test should pin down that attaching with BusKind::Session and creating the client bus both succeed and reach the same bus. It should also check that a session-bus failure still produces those same error results.